The canvas keeps its own books on which pen, brush and font it has put into the device context and what they replaced, using a bit mask and three saved handles that every path has to update and put back by hand. This bookkeeping is fragile: each change handler and the deselect routine repeat the same restore logic, and a missed step leaves our objects in the context when their handles are deleted. I want the canvas to hand back the context's original objects reliably, including on destruction, with the same drawing behaviour as today.

Today TCanvas tracks selection with an int selected_ holding Need bits plus originalPen_, originalBrush_ and originalFont_. RequireState calls SelectObject and stores the previous handle, then sets the bit. DeselectHandles returns early when dc_ is null, otherwise selects each saved original back when its bit is set and the saved handle is not null, then clears everything. PenChanged, BrushChanged and FontChanged each repeat a smaller version of that: if there is a context and the bit is set, select the original back and clear the bit. Four copies of the same restore rule, and the comment above the handlers says why the order matters: a changed object must leave the context before its old handle is deleted.

The project already has an RAII selector, TSelectObject, which TBitmap::ReplaceDib uses to select a bitmap into a DC for a scope. I intend to hold one optional TSelectObject per kind of object in the canvas. Emplacing it in RequireState selects the object and remembers what it replaced; resetting it puts that back. The "is it selected" question becomes whether the optional is engaged, so the bit mask and the three raw handles go away, and each change handler shrinks to a single reset. DeselectHandles becomes three resets. The SetROP2, background mode/colour and text colour calls stay where they are in RequireState.

Member order in the header matters here. I declare the three optionals after font_, pen_ and brush_, so they are destroyed first and the GDI objects leave the context before TPen, TBrush and TFont delete their handles. That gives the destructor the right behaviour without anyone having to remember to deselect, which is the kind of mistake the manual scheme invites. I prefer this to a hand-written destructor that calls DeselectHandles, since the ordering then lives in the type layout.

Edge cases need a look. The old code guarded on dc_ being null and on the saved handle being null; the new resets carry no such guard, so I must check that whatever clears or swaps dc_ in SetHandle deselects first, otherwise a selector would restore into a context that is gone or foreign. I should also check how TSelectObject behaves when SelectObject fails and returns null, since the old code skipped restoring in that case. Refresh still just calls DeselectHandles. The TBitmap memory DC is being moved onto an owned DC in the same spirit and must let its canvas drop its selections before that DC goes.

Tests should pin down that after drawing, changing the pen, brush or font and drawing again uses the new object; that after Refresh or destroying the canvas the context holds its original pen, brush and font again; and that repeatedly changing objects while drawing does not grow the process's GDI object count.